Removing a project can harm another project whose folder sits inside the removed one when bind mounts are involved. The containment check only compares resolved path strings and the folders met walking up those strings. A project listed through a bind mount of a subfolder of the removed folder is therefore not seen as inside it, and "Keep Data" works out the wrong relative place for the other project's files. Containment and the relative place should follow the real folders, wherever a mount shows them, so that another project's files are never deleted.

Today `isSameOrInside` resolves both paths, takes the place key of the folder, and walks up the resolved path string with `QFileInfo::path()`. At each step it compares the string with the folder's resolved path, or the ancestor's `placeKey` with the folder's. That works while the file system looks the same as the strings. Suppose `projects/Basics/sub` is bind-mounted at `mnt`, and another project is listed at `mnt/MyGame`. The string walk goes `mnt/MyGame`, `mnt`, and so on up to `/`, and never meets `Basics`. Nothing says the project is inside the removed folder. The presenter's Keep Data path has the same blind spot: it builds the relative place with `QDir(root).relativeFilePath(resolvedPath(inside))`, which gives a `../` path for a folder reached through a mount.

I want one function that answers both questions. It says whether the path is below the folder and, if so, its place relative to the folder, with "." for the folder itself. I'll call it `placeBelow` and return `tl::optional<QString>`. `isSameOrInside` then simply checks `has_value()`, and the presenter can use the relative place directly. Keeping both on one walk stops the yes/no answer and the relative path from disagreeing.

The walk works on descriptors, not strings. I open the deepest existing folder of the path and gather the missing tail as I strip components. From there I step up with `openat(.., "..")`. The kernel's `..` at a mount root leaves for the parent of the mount point, so the walk follows the real tree. At each step I compare `placeKeyOf` with the folder's key. The name to add to the tail comes from scanning the parent with `readdir` and `fstatat` for an entry with the same device and inode. Stepping up with `..` alone cannot find a folder that a bind mount shows somewhere else. For that case I read `/proc/self/mountinfo` and take the mount root plus the rest of the `/proc/self/fd` target, matched on device and the longest mount point. That gives each folder's position within its own file system. If a met folder has the folder's device and lies at or below the folder's position there, the remainder of that position becomes the head of the relative result.

Edge cases. Mountinfo escapes spaces and similar characters as three-digit octal, so those fields need unescaping. The mount point "/" must not have a character trimmed off. If the folder itself cannot be opened, for example because it is already gone, I can only fall back to comparing resolved strings. The walk stops with no answer when `..` has the same key as the current folder, which means the root was reached. It also stops when no entry in the parent matches, or when opening fails. The tail handling has to keep "." from leaking into joined paths.

Alongside this, the presenter's Keep Data loop should use the new relative place, with "." as the fallback. The remove task should probably pass every other listed project folder as kept and let the removal walk decide by device and inode. That part lives in the removal code and still needs a careful look to be sure it matches.

A test should set up real bind mounts and skip when mounting is not permitted. It should cover a project listed through a bind of a folder inside the removed one, a folder bound inside, and the removed folder itself listed through a bind. It should also cover a project whose folder is gone, and check that the removed folder still goes whole. Smaller cases should pin down that the result is "." for the same folder and that a nonexistent tail is kept in the result.